A project file keeps only the seven site and surface inputs and the project details. The place picked, the glass, the design temperatures, the ambient profile, the surface colour and the sun method and year are lost. Opening a file also leaves whatever the last run had in those fields, so a project can look different depending on what was open before. The whole job should be saved and restored, and older files should open with start values. The program should also know whether the job has unsaved changes, and load and save errors should say why they failed.

Today LoadProject copies the current inputs, lets ReadProjectFile overwrite the seven it finds, and keeps the rest on purpose ("the glass dimensions are not in the file and keep their values"). It takes FProjectInfo from the file's block. SaveProject writes CopyInputs and FProjectInfo and nothing else. FLocationName, FDesignMaxTemp, FDailyRange, FAmbientProfile, FSurfaceColour, FSunMethod and FSunYear never reach the file. Nothing records whether the document differs from its file. Both error paths show a bare "Error loading file..." or "Error saving file...".

I want one value that carries the whole job, a TProjectJob from ProjectJob.h. Job() collects it from the document and ApplyJob() puts it back. The file keeps its 56-byte input head so older readers still see the seven numbers, and the rest goes in the block written after it. Loading starts from StartJob(FStartYear), not from the current state, so anything the file lacks takes a start value instead of leaking in from the previous project. The year is captured in the constructor, so a file read later in the session still gets the same start year.

The place becomes a TPlace that holds the name, region, database and the four site values at pick time. This lets SiteName say "Site edited from" the name once any site input drifts from the picked place. PickLocation gains region and database parameters with empty defaults, so existing callers keep working. The ambient profile also gets a source (start, auto from a site, or edited), which is saved with it. When the profile editor is accepted without changes, the old source stays.

The modified flag goes through a single SetModified that fires OnModifiedChanged only when the flag actually flips. Each setter marks the document modified only on a real change: SetInput, SetSunMethod, SetSunYear, SetSurfaceColour, ApplyAmbient and SetProjectInfo all compare before storing. SetProjectInfo stores the cleaned info. PickLocation always marks it. ApplyJob marks the document modified, and then LoadProject and a successful SaveProject clear the flag.

A damaged block is the awkward case. I don't want a save to silently replace details the user never saw, so LoadProject keeps the damaged bytes. SaveProject writes them back unchanged while DamagedBlock() holds, which is probably whether those bytes are still kept, and otherwise encodes Job(). The message explains this and lists what fell back to start values. Values lost individually are reported by name. ReadProjectFile and SaveProjectFile now return a reason, and the messages include the path and that reason. Refused files still change nothing but the file name, because ApplyJob runs only after CheckProjectInputs passes.

Other places need to change too. The header needs the new include, the event and the accessors. The command-line --file option now reads the whole job, and its help text and the --sun default need to say so. The file reader and writer need their new signatures.

The tests should pin down three things. A save still begins with the same 56 bytes. A 56-byte file with a non-block tail opens with start values for the glass, place, temperatures (30 and 10), ambient profile and source, colour, sun method and project info. That open also shows no message and leaves the document unmodified.